The line-snapshot tests take far more space than what they check. Each helper fills a LineSnapshot field by field, there is a named struct for a table used once, and a fake ioctl device lives in its own struct across two tests that build it again and again. The comm namespace is named over and over. I want the file cut to a compact form with every current check kept. It should also pin how a Linux modem-line word becomes the Windows-style modem status, which nothing tests today. Shorter tests are easier to review next to the serial component tests.

Right now the file has three builders, Lines, Counters and OutQueue. Each default-constructs a LineSnapshot, sets a has-flag and a few values, and returns it. A DiffCase struct names the rows of the DiffLineEvents table. FakeDevice maps requests to errnos and otherwise writes lines, counters or queue depth into the argument. Two tests use it: one for devices that lack some requests, one looping over TIOCMGET, TIOCGICOUNT and TIOCOUTQ failing with EIO. The coverage is sound. There is just a lot of scaffolding around it.

I'll put `using namespace comm` at the top of the anonymous namespace so calls drop the prefix. Each builder becomes a single return of a braced initializer. That only works if LineSnapshot is an aggregate with its members declared in this order: hasLines, cts, dsr, rlsd, ring, hasCounters, the five counts, hasOutQueue, outQueue. I need to check the header for that. If the order is different, the builders would quietly fill the wrong fields and the diff table would test nonsense. An anonymous struct declared inline with the cases array replaces DiffCase, and the loop takes `const auto&`. The observability test passes OutQueue(0) and 0x17D straight in, with a message saying a pty shows only an empty queue.

I'm removing FakeDevice. A lambda stored as an IoctlCall captures an errors map by reference, so one device serves every scenario and I just reassign the map. The lambda sets errno to the mapped value or to 0 and returns -1 or 0 to match. It always writes CTS|CAR for TIOCMGET. On a failing call that write does no harm, because the caller should discard a failed read. It writes nothing for counters or the queue. Nothing asserts those values, only their presence flags, so that is fine. I considered keeping a small struct. The captured map is shorter, though, and it makes the scenarios read as sequential edits to one device.

Merging the tests means one LineSnapshot `s` gets reused across calls. The old test already reused `s` for the pty and the second device, so this is no stricter than before. After the pty case sets hasOutQueue, the second case expects it cleared. So ReadLineSnapshot has to reset every presence flag on each read instead of leaving old ones behind. I believe it does, and the test keeps holding it to that. In the second case TIOCOUTQ fails with EOPNOTSUPP instead of ENOTTY. I still need to confirm that the reader treats EOPNOTSUPP as "not supported", the same way it treats ENOTTY and EINVAL, and not as a lost device. I'll also add !ring to the line assertions, since RNG is not set.

The EIO loop stays the same in substance: each request failing with EIO must fail the whole snapshot and report EIO. The new assertion is ModemStatusFromLines on TIOCM_CTS|TIOCM_CAR|TIOCM_RNG, which should give kMsCtsOn|kMsRlsdOn|kMsRingOn. It pins that CAR maps to RLSD and that DSR stays off when TIOCM_DSR is absent.

The serial component tests and the port-name tests are being condensed in the same style, so this file should match them. Nothing outside the tests changes because of this file. The only dependencies are the aggregate layout of LineSnapshot and the errno handling in ReadLineSnapshot, and both need checking before I rely on them.